On the wall shear/force pages, ticking or clearing the "values" box does not change the wall-column and wall-beam number boxes. It only greys or enables them. With values on and both boxes cleared, nothing is written. Clicking the values box should set both number boxes to its own state, so values checked writes both families and cleared writes none.

Today CPVXBarWSfd routes IDC_VALUES to the same OnValues handler that IDC_COLM_NUMBER and IDC_BEAM_NUMBER use. That handler pulls the controls into members with Exchange(TRUE) and calls UpdateEnabling. So the values box only changes which controls are enabled, and m_bColmNumber and m_bBeamNumber keep whatever they held. The wall force page CPVXBarWForc has the identical wiring and the identical gap, so both pages need the fix.

Rather than fill OnValues with a check for which control sent the click, I will give IDC_VALUES its own handler. The two number boxes keep the plain OnValues, so the user can still clear one family by hand after turning values on. The shared step goes in the base CPVXBarWallPlatePage. It reads the controls, copies m_bValues into both number flags passed by reference, pushes the result back with Exchange(FALSE), and refreshes enabling. Each page passes its own members.

Both page headers need the new declaration, and their header comments should state the new rule. The force page greys values while deformed is on, which probably already stops clicks on that control, but that is worth a look. A test should pin down three things. Checking values sets both boxes. Clearing it clears both. Toggling one number box afterwards leaves values and the other box alone.